Render tests can only compare two ways of drawing the same scene through an environment variable inside the page-mesh test class, which hard-codes its one variable. Other render tests need the same comparison for other variables without copying the set-render-read-restore steps.

Right now the render test fixture gives me render() and image(), but the step of setting an environment variable, drawing, and reading the pixels back lives only in RenderPagesTest. That class's renderedWith takes just a value and always sets OMBREL_MESH_PAGES. The helper is useful in general: any switch read from the environment can be checked by drawing with it on and off and comparing the images. Because it is tied to one subclass and one name, each new test of this kind would have to copy it. So I'm moving it into the shared fixture, RenderTest, and making the variable name a parameter. The value can be nullptr to mean the variable is unset.

EnvVariable is a scoped guard. It is held across render(), and image() is read before it goes out of scope. That keeps the state from leaking between calls, so two calls in one test really do compare two ways of drawing. The include of the support header moves into this fixture file with it. RenderPagesTest keeps its one-argument renderedWith as a thin forward, so its tests don't change. Its comment notes that "0" means each mesh gets its own buffers. Existing page tests should still pass, which shows the forward behaves the same as before. I still need to check that nothing else defines a renderedWith that could clash.